On POSIX, converting 8-bit ANSI text to UTF-16 does not behave as documented. Bytes a code page leaves undefined can come out as control characters instead of a best fit or U+FFFD, and ill-formed double-byte sequences are not handled predictably. Every byte should survive as a character: the same one Win32 gives wherever ICU knows the byte or pair, and U+FFFD wherever it does not.

Today `to_utf16_` is filled only for single-byte code pages, and multi-byte code pages hand the whole text to the ICU converter. ICU's IBM tables map unassigned single bytes to U+001A. That is a control character, not the best fit or U+FFFD that the `ToUtf16` comment promises, so the comment is wrong for POSIX. I can make ICU report undecodable input by installing a to-Unicode callback that writes one U+FFFD per sequence. The callback must ignore reasons above UCNV_IRREGULAR, which mean the converter is resetting, closing or being cloned.

Streaming each text through ICU still leaves the splitting of lead and trail bytes up to ICU, so I will precompute for 932, 936, 949 and 950. I decode every pair that starts with a byte from 0x80 and keep a row only for lead bytes that form any pair; `pair_rows_` holds each row's index plus 1, so 0 means no row. A pair that decodes to one unit, or to a surrogate pair joined into a char32_t, is a character. Anything else stores 0, meaning no pair, and the lead byte then becomes U+FFFD with the trail byte converted on its own. `to_utf16_` now covers every code page, with U+FFFD for lead bytes. `ToUtf16` itself still has to be rewritten to walk these tables, and the header needs `<vector>`.

Tests should cover:
- an unassigned single byte giving U+FFFD rather than U+001A,
- a lead byte at the very end of the text,
- a lead byte followed by an invalid trail byte, giving U+FFFD and then the trail's own character,
- a pair that decodes to a supplementary-plane character,
- output for valid text that is unchanged.